While the computer is thinking, every click is refused with a wait message. That includes tile and square clicks and harmless actions such as View, side windows, display options and Save Game. The player should still be able to look around and save during the computer's move. Clicks on tiles and squares should get their usual answer there. Game-changing commands stay refused, with the short message "Computer is thinking".

Right now the gate has only two kinds of entry, Command and Always. Buttons, menu items, tile clicks and square clicks all count as Command. Whenever handlersRunning is above zero, any Command is refused with waitMessage. During the computer's move that message is "Please wait: the computer is thinking". So the whole window goes dead during a search, even for things that cannot affect the game. I'll add two kinds of entry. Play covers tile and square clicks. It runs during the computer's move, so its own handler can answer the way it normally does (a square reports "Not your turn"), and it stays refused under any other running handler. Look covers View, side windows, display options and Save Game, and it always runs.

I'll put a computerMoving check into the gate, with the hint search excluded. The wait text for that case shortens to "Computer is thinking". In the window, game options such as TwoPlayer, Networked, StandardRules and ExpertOpponent stay Command. Tests should show that during a search a tile click shows nothing, a square click shows "Not your turn", and View, Tiles and Save Game take effect. Commands should still be refused with the new text, and no tile should move.